The hex view refuses to get narrower than all of its columns together. Its minimum width is either a fixed floor or the full width of the offsets plus every byte and character column, whichever is larger. So the main window can't be shrunk on a small screen. It gets wider still when a file needs nine offset digits and the offset column grows. The view should be allowed to narrow to the offsets plus a handful of bytes, and scroll the rest sideways. The offset column stays put, so every row still shows where it is in the file.

Today HexGrid turns its horizontal scroll bar off. UpdateMinimumWidth sets the minimum to the larger of kMinimumGridWidth and columns_.contentWidth() plus the vertical bar and the frame. Every column is laid out at columns_.left(column) with no shift, and mouse hits go straight to columns_.columnAt. Nothing can ever be out of view horizontally, so the width floor is the whole layout. That floor is what keeps the window wide, and it grows with the offset digits because column 0 widens.

I want column 0 frozen the way the class comment already says, with the columns right of it scrolled by a pixel amount. I'll keep that amount in a member across_, driven by the horizontal bar. A small cellLeft(column) gives column 0 its fixed left and every other column its left minus across_. A matching columnAt(x) adds across_ back only when x lies past columns_.left(1). cellRect uses cellLeft and also returns an empty rect when a byte cell has slid entirely under the offsets, so anything that asks whether a cell is on screen gets an honest answer. Row 0 goes through the same cellLeft, so the byte captions move with their columns.

I could simply let the bar run and call the scroll area's pixel scrolling, but that would move the offsets too. Putting the grid inside an outer scroll area has the same flaw, and a table view is ruled out for the reasons the class comment gives. So painting does the freezing itself. PaintRow clips to the strip right of columns_.left(1) and draws columns 1 onward at their shifted lefts. It then restores the clip and draws the offset cell last, on top. The row's grid-line fill is shortened by across_, so it still ends at the last column and doesn't run past it.

The bar needs a range of contentWidth minus the viewport width, floored at 0. Its page step is the viewport width beside the offsets, at least 1, and its single step is one hex cell. I'll put this in UpdateSidewaysBar and re-read across_ afterwards, because setRange may clamp the value. It must run wherever the geometry changes: FitCellsToFont, SetOffsetDigits (the offset column widens for big files) and resizeEvent. scrollContentsBy picks up the new value whenever the bar moves. Keyboard navigation must not leave the current cell hidden, so SetCurrentCell calls ScrollAcrossTo(currentColumn_). That nudges across_ just enough to put the column's left edge past the frozen offsets and its right edge inside the viewport. The bar clamps anything out of range. ScrollAcrossTo reads columns_.left(column + 1), so I still need to check that left() is defined one past the last column. The mouse handler switches to the new columnAt so clicks land on the shifted cells.

The minimum width becomes columns_.left(1 + kLeastShownBytes) plus the bar and frame, with kLeastShownBytes replacing kMinimumGridWidth. That means the offsets plus four bytes, which keeps ScrollAcrossTo's shown width positive in practice. The main window's list grid gets the same as-needed sideways policy, and the path column keeps a readable minimum instead of collapsing. Its digest test now checks that the bar's maximum is 0 rather than checking the policy.

The old test asserted the minimum width was at least the fixed floor. That no longer holds, so it should instead pin down that nine offset digits make column 0 wider than eight would. I'd also like tests that a narrowed grid scrolls on arrowing to the last byte, keeps cellRect(0, row) at its original left, returns empty rects for hidden bytes, and maps a click on a scrolled cell to the right column via across().